Identification fails when some other SysEx message arrives ahead of the actual reply. A late answer to an earlier request is one case. The current code takes the first SysEx that comes in while a request waits, so a stray message gets read as the answer. Identification should skip messages that cannot answer it and wait for its own reply. This applies to both the modern identify request and the legacy Pendulo request.

Right now handleIncomingMidiMessage accepts any SysEx message as long as awaitingReply is set. It records that message as lastReply and ends the wait. exchange then returns it, and identify passes it to acceptIdentifyReply or acceptLegacyReply. If the first SysEx is a leftover, the accept step rejects it. For a Tocca that means identify fails. For a Pendulo it means a fallback to the legacy request, where the same problem can repeat. I want exchange to take a test of whether a SysEx message can answer the request. isIdentifyReply and isLegacyIdentifyReply will wrap the existing SysExReplies readers, and sendAndWait will pass anySysEx so its behaviour stays the same. The handler will also ignore anything once replyReceived is set, so a later message cannot overwrite the reply it already has. I'm using a plain function pointer because it is stored under replyLock alongside awaitingReply. Retrying the whole exchange on a rejected reply would be the other option, but it resends the request and invites yet more late answers.

The test should cover two cases. In the first, a Tocca sends a short SysEx that is not an identify reply and then a valid reply: identify should succeed with version 0x0300 and send only one request. In the second, a Pendulo answers the legacy request with a modern identify reply first and the legacy reply second: the result should be version 2 * 128 + 5 with the old bootloader flag set.